The permission-refusal test for serial ports is harder to read than it needs to be. It sets the pty's mode in two steps behind a uid branch, and it also re-checks the wording of the refusal message, which the message tests already cover. It should state its setup once, plainly, and test only that a port the user may not open is classed as a permission refusal.

Right now APortThisUserMayNotOpenIsAPermissionRefusal first chmods the pty to 0600. Then, when not running as root, it chmods it again to 0. After that it asks both backends, Posix and Qt, to open the port through asOrdinaryUser and expects PortError::Permission. Under root, 0600 on root's own device is enough, since the open happens as nobody. For an ordinary user the owner has to lose every right. One chmod with the mode picked by getuid() does the same job, and a short comment can say why each mode is there. That is clearer than an unconditional call followed by a conditional override.

The tail of the test calls portRefusalDetail and checks for "dialout". That belongs to the wording tests. PortRefusal.WordsChosenFromTheKind already checks the Permission detail for the usermod line and "fermez la session". So I drop that check here, and this test pins only the classification for both backends. If the chmod fails, the ASSERT_EQ still stops the test.